Markdown with data: images can get around the per-document image budget. A tiny GIF can claim a width of 1 in its header yet decode to a frame of about 15 MB, so a text full of such images could use far more memory than the budget allows. The budget should count the memory each embedded image actually decodes to. Images should be admitted in order while they fit, and the rest should show nothing.

The markdown widget already caps the decoded image memory of one document at `max_document_image_bytes`, and an existing test checks that images past that budget show nothing. That test uses honest images, though. A GIF whose header lies is a different case. Its logical screen announces one size, while the frame it decodes to is far larger. If the charge against the budget is taken from what the header announces, probably read before decoding, each such image costs almost nothing and every one of them gets through. I want the charge to come from the image as decoded, so a lying header changes nothing.

The local image path is being tightened in the same direction. `read_raster_file` now goes through `decode_raster_image` and the download size limit instead of a bare `QImageReader`, and a shared test helper that produces these lying GIFs serves both test suites. What the markdown side needs is a test that fixes the accounting. It has to hold whatever code does the charging to the decoded size.

For the test I build twelve data: GIFs. Image k decodes to (2500+k) by 1500 at four bytes a pixel. Two assertions guard the arithmetic: eight of the largest of the first eight fit within the budget, and nine of the smallest do not. So exactly the first eight should load, whatever each one's exact size, and they should be scaled to the text column of a 400-wide widget. Images eight through eleven should stay at the 1 by 1 size that marks no image. `SCOPED_TRACE` names the index of any image that fails.